The diffusor channel is only tested for kernel changes made offline, where nothing writes the input history while the new kernel is being primed. In real time the worker primes the new kernel while the audio callback keeps writing samples. We need a test that covers this case. It should prove that the new kernel catches up on the samples written during priming and then crossfades in as the exact complete convolution. Glitches or lost history here would be audible.

The existing tests drive a Player with blocks and check the output against a model built from the known responses. One example is the offline test, which compares against switchedConvolution. In that test the change is picked up on the next call, so the history is frozen while the kernel is prepared. Real use differs. After publish(), a worker builds and primes the new kernel while run() keeps feeding the history, and hasIncoming() only turns true at some later block. If priming reads only the history up to the start, or skips samples appended meanwhile, the result drifts from the true convolution.

I'll add a real-time test with two steps. First I install r0 and run 8000 samples in blocks of 64. Then I set r1 and publish, and keep running 64-sample blocks with a short sleep so the audio side runs faster than real time without spinning flat out. I record the position of the first block where hasIncoming() is true. The output is then checked against crossfadedModel with the r0 and r1 responses switched at 0 and at takenAt, with the given fade length, to a relative error under 1e-12.

There are edge cases to guard. If the worker never delivers, or delivers too late, the comparison means nothing. So I assert that takenAt is at least 20000 samples before the end, which leaves room for the fade and some steady state. I add broadband spikes to the sine so that an error in the history would show across many frequencies. The test needs <thread> and <chrono>. I print how long the take-over took for information only.